The command-file send walk takes the clock interface as a bare integer. Callers pass magic numbers like 2, and the walk tests it against 0. It should take the named interface kind that the settings use, so callers and tests say plainly which link they mean and mixups can't compile.

Today CmdWalk::Send takes an int clockInterface. The implementation chooses tcpWalk for anything other than 0 and serialWalk for 0. Callers and tests hand it literals such as 2. The settings now hold ClockInterface as AppMain::ClockInterfaceKind, which the other call sites compare against Serial or assign TcpIp32. That leaves this function as the one place where the kind gets flattened back to a number. I'll change the parameter to AppMain::ClockInterfaceKind and include app/AppMain.h in the header so the type is visible.

Inside, the test becomes "not Serial means TCP walk", which keeps the existing rule that every non-serial link goes over TCP/IP. The integration tests should pass ClockInterfaceKind::TcpIp32 where they used 2. The fixture helper that still takes an int can cast with ClockInterfaceKind(interface) for now. Tests should pin down that Serial goes to the serial walk and that TcpIp32 reaches the TCP clock. One example is that clock 3 still gets the file after clock 2's copy cannot be kept. Other callers of Send, probably the menu handlers, still need a look to make sure they pass the setting directly.